When the relay shuts down while its worker is blocked in a send, receive or wait, the shutdown closes the worker's socket right away. That closed socket number can be reused for another file before the worker's wait ends, so the worker may act on the wrong handle. The shutdown should still wake a blocked worker promptly. It should close the socket only once the worker has let go of it, and never under a worker that is still running.

Today ShutdownResources sets the stop flags, takes the socket out of relayState.relaySocket with an exchange, and calls SockClose on it at once. Closing is what ends a blocked send or receive. It then waits, bounded by kWorkerStopWaitMs, for workerRunning to drop before it cleans up the socket library. The trouble is the order. The socket is closed while the worker may still be inside a wait on that number, and the number can go to another file before the wait returns. My fix is to wake the worker by calling SockInterrupt on the handle instead of closing it. The socket layer then makes that socket's waits end and its calls fail with WSAEINTR. After the bounded wait, I call SockClose only if workerRunning is now zero. A worker that is still stuck keeps its socket, and the process ends around both. The close error reporting, which sets sessionFailed, moves to that later point unchanged. A socket of kNoSocket still skips the close.

I considered a shorter wait before closing, but any close under a live wait has the same hazard. The interrupt has to work inside SockRecv's wait loop, which checks for it in slices, and in SockSend. The test that blocks a reader must act as the worker: it sets workerRunning and clears it when the reader returns. It should pin down that the read ends, that sessionFailed is set, and that the window shows "Error in read: 10004 (WSAEINTR)".